The text-import preview window is tied directly to the first import window's class: it includes that window's header and keeps a pointer of that exact type. Since the first window probably includes the preview too, the two files form an include circle, and the layering rule for the source tree should allow none of more than two files. The preview should depend only on what it actually reads: the file text, data start, text generation, header field count, separator and column mapping. It must still stop reading cells once that text has been replaced or its owner is gone.

Today `ImportRecordsSource` and `TfrmImportFromTxtPreView` keep a `TfrmImportFromTxt*`. The grid source stores it as a `QPointer<TfrmImportFromTxt>`. Its cell read refuses when that pointer has gone null or when `TextGeneration()` no longer matches the generation captured in `Reset`. When it can read, it takes a `QStringView` into `m_form->Text()` at the stored `FieldSpan`. The only reason for the concrete type is these few accessors. So the dependency, and the include of `catalogue/Unit_frmImportFromTxt.h`, can go. The preview's header then forward-declares only the narrower type.

I am putting the accessors the preview needs into an abstract class with its own header. That covers Text, DataStart, TextGeneration, ReleaseRecords, ReloadRecords, HeaderFieldCount, FieldsSeparator and MappedField. `TfrmImportFromTxt` inherits it next to `QDialog` and marks those members `override`. Moving only the include by hand is not enough. The preview still has to name the window type, so the cycle would remain.

The catch is lifetime. A plain interface pointer cannot sit in a `QPointer`. Making the interface derive from `QObject` would give the dialog two `QObject` bases, which Qt does not allow. Casting back to the dialog would bring the dependency back. So the interface gets a `TextOwner()` that returns the `QObject` owning the text; the dialog returns `this`. The grid source keeps a raw interface pointer for reading and a `QPointer<QObject>` to the owner for the liveness check. The read must test `m_owner` before touching `m_form`, so a destroyed window is never dereferenced. `Reset` with a null form must leave both null, and `Clear` must reset both. The generation check stays for text that is released or reloaded while the window lives. `Fill`, `Execute` and `m_pImportForm` take the interface type. The callers that pass the dialog probably still compile, since the dialog converts implicitly.

A test should pin down that the include graph of src/ has no circle of more than two files, with a header and its source counted as one. It should also check that the preview reads nothing after the first window is destroyed or its records are released. Its cells should read the same as before while the text is current.